The deep scan reads every block into a ring slot by way of the I/O thread's own piece buffers and then copies each piece into the slot. Because the slot sits in ordinary small-page memory, that copy and the sector-by-sector pass that follows spend much of their time on page-table walks. The scan should read blocks straight into the slot's memory with no intermediate copy. A read that stalls must still never write into memory that has been freed or reused. Failed reads must keep zero-filling from the first failing piece onward, and the ordinary copy-out read path must keep working.

Today PieceWorker's thread reads each piece into one of two slot buffers. The caller waits per piece with wait_for on the slot's ready flag, memcpys the bytes into `out`, and frees the slot for read-ahead. That design exists so a stalled read only ever lands in buffers the abandoned thread owns. The ring is a single AllocMem block of kRingSlots × kRingBlockSize, so ReadDiskBlock's ReadSectors pays for a full copy of every block. Reading straight into the slot would remove that copy. The catch is that an abandoned thread could then write into ring memory after FreeReadRing or AllocReadRing frees it, or after the slot is reused for the next block.

My answer is shared ownership. Each slot gets its own SharedReadMemory, and the worker's state holds a copy (`direct`) while it reads. If the caller times out and abandons the worker, the state stays alive with the stalled thread, so the memory is freed only when that read returns. The caller learns this through a `stalled` out-parameter and gives the slot fresh memory (RenewRingWriteSlot) instead of clearing or reusing it. I considered keeping the single ring block with offsets into it. With that layout one stalled slot would pin the whole ring and make renewing a single slot impossible. Per-slot memory also lets me mmap each slot 2 MiB-aligned with MADV_HUGEPAGE, which attacks the page-walk cost directly. If the mmap fails, I fall back to AllocMem. I keep the checked heap's accounting in step through AddAllocatedBytes and SubAllocatedBytes.

In place, the two-slot handshake is unnecessary. The thread reads the pieces back to back, each at the running offset, and wakes the caller only when all pieces are done or one fails. A failed piece sets cancel, so nothing is read past the point the caller is about to zero-fill. The per-piece limit has to survive this. ReadInPlace waits until lastFinish + wait and re-arms whenever lastFinish moved, so each piece is still timed from the end of the one before it. The buffered path now needs per-piece results that outlive slot reuse, so ready, bytes and errorCode move out of Slot into a results vector. After a normal finish or WaitIdle I reset `direct` so the worker holds no reference afterwards. A stalled thread keeps its reference until it returns.

ReadSectors becomes a thin wrapper over ReadSectorsTo, which takes `out`, `direct` and `stalled`. ReadPieces drops its optional pointer and always reports bytesRead and stalled. The tail memset must be skipped when a stalled in-place read may still write there. Per the new contract, the caller must neither use nor reuse that memory, and the scan then renews the slot. ReadAtOffset keeps the copy path. The ring code needs RingAllocated in place of the null-storage checks, a TakeRingSlots helper that moves the slots out so they drop outside the lock, and RingWriteSlotMemory. ReadDiskBlock in the scanner has to switch to these calls and handle a null slot when the ring is gone.

There are edge cases. If the first piece stalls, finished is 0 and that is reported as done. A zero-piece request never reaches the worker because of the pieces.empty() check. The failure path still reports errorCode from results[finished], and the buffered path behaves as before apart from where results are stored.

Tests should pin down several things. In-place reads must issue the same piece calls as the copy path and produce identical bytes, with use_count back to 1 and stalled false. A failed third piece must leave earlier pieces intact and everything after it zero, with EIO recorded and the block-failure counter bumped. A stalled in-place read must report stalled, and the memory must not be freed until the stall is released.